The credential and autostart dialog models and the client's server-discovery entry point have opaque names (GibPW, FTimer, Command1_Click). Readers of the dialog host, the Qt front end and the tests cannot tell what they are. Give them descriptive names without changing behaviour.

Today DialogHost declares one runModal overload for GibPW (the "Username und Passwort" dialog) and one for FTimer (the five-second "Autostart" countdown). The demo's ImmediateDialogs overrides both: it counts the credential dialog and clicks OK, and it clicks Start on the countdown at once. DemoClient calls orderClient().Command1_Click() before Form_Load, which reads like a button handler but actually discovers the server. I am renaming the types to CredentialsDialog and AutostartDialog, and the call to discoverServer. A type alias would leave two names in use, so I am doing a full rename instead.

The rename has to reach every place that uses these names. That means the DialogHost declarations and the header comment, the dialog implementation, QtDialogHost, ScriptedDialogs and its answer callback, the dialog test fixture, and this demo. Because the overloads are marked override, the compiler rejects any override I miss. The kCaption strings, kTickMs, and the handlers OK_Click, Abbruch_Click and Start_Click keep their names. The existing tests should pass with no change in behaviour, including the credentialDialogs count.